Configuration files over the size limit are refused outright, although nothing after the last needed item counts. Such files should load from a bounded start. They should be refused only when the cut could change how many items there are or what the last one holds.

Today readConfigFile compares file.size() with config_file::MaxFileSize and refuses anything larger. It also reads one byte past the limit to catch a file that grew. I want to read only config_file::ReadLimit + 1 bytes and truncate to ReadLimit. The catch is that a cut can split an item: the parser would see a shorter number and accept a wrong value. It could also report too few items where the full file has enough. TooFewItems after a cut is easy to refuse. The split item needs the parser to tell me whether the last item it read ran to the end of the text with no separator after it.

I keep the parser unaware of any cut. I don't pass it a truncated flag. Instead the reader records m_atEnd just after taking the item's text and before stepping past the ',' separator. It exposes this through lastItemAtEnd(), which parseConfigItems copies into result.lastItemAtEnd before parsing the value. That way an out-of-range item at the cut is still caught. The loader then refuses when the text was cut and either there are too few items, or the last item touched the end and the problem is not NotText. A control character inside the part already read decides the outcome on its own.

Tests should check three things. An item ending exactly at the end of the text sets the flag, and one followed by a comma does not. An over-long file whose items all fit before ReadLimit loads. A file cut in the middle of an item is refused with the new message.